Picture sizes read from a file can be as large as 32 bits allow. When the width and height are both that large, the pixel-limit check multiplies them and can overflow, and then it misjudges the size. Such sizes should always be refused without overflow, and each refusal should give the actual width and height and the limit that was broken.

Right now sizeRefusal tests width * height > options.maxPixels in qint64. Both sides come from the file and can each reach about 4.29 billion, so the product can pass the qint64 maximum. That overflow is undefined behaviour and can make a huge picture look small. I will turn the test around: with both sides positive, compare width > maxPixels / height, which never forms the product. Integer division rounds down, so the result should still match the real comparison. Non-positive sides skip this test and fall through to the per-side check, which stays as it is. Since the pixel test runs first, a picture that breaks both limits gets the pixel-count message.

The test should call imagefile_detail::sizeRefusal directly with the default options. I want four cases. Two near-32-bit sides must be refused with the "too large … at most 67.1 million" message showing both numbers. 70000 x 2 must get the "65535 pixels on a side" message. 8192 x 8192 must pass. 8192 x 8193 must be refused for pixel count, which pins the boundary.